Devices can only be reached on a serial line plugged into the machine. Technicians also want to use serial-to-network bridges, giving a port as tcp://HOST:PORT or rfc2217://HOST:PORT. Over such a bridge a reply can arrive split across several packets, with pauses longer than a local line's read time-outs. A late reply to one request can also still be waiting when the next request goes out. Today that produces truncated or mismatched replies. Requests over a bridge should get exactly their own whole reply, waiting up to a time-out the user can set with --net-timeout.

Today `transact` and `transact_until` go through `write_and_read`. That function writes the request and keeps reading until it has the expected count or the caller's `complete` predicate is satisfied. Each read is bounded by the backend's own time-outs, which are short per-byte and constant values tuned for a local line. `transact` also has its own branch for requests with `expected_length == 0`. Nothing drops input before a write, because a local line has no reason to hold stale bytes.

A network bridge breaks both assumptions. A reply may come in pieces with an arbitrary gap between them, so a read loop driven by local time-outs gives up early. And because the bridge buffers, a reply that arrived late for an earlier request can sit in the socket and be read as the answer to the next one. Lengthening the local time-outs would slow every local exchange and still not fix the stale bytes. So I will branch early in both entry points on `over_network(port)`, which checks the port path with `is_network_port`, and send those ports to a dedicated `net_write_and_read`.

That function first calls a new `discard_input()` on the backend. Its default does nothing, so local lines keep their reads untouched. Then it writes and reads against a `NetReplyRule` built by `net_reply_rule` from the request bytes, the write length and the expected length. It does not use the caller's `complete` predicate. Each read is capped at what the reply still lacks: the rule's length if it has one, otherwise, for a status reply, the six bytes of a long status form, and never more than `kFrameBufferSize` or the room left in the buffer. Reading more could swallow the start of a later reply. After each read, `align_net_reply` adjusts the running total, presumably to drop leading bytes that cannot start this reply.

Status replies are the awkward case, because five bytes ending in `kFrameEnd` may already be a whole short reply or may be a long one missing its sixth byte. I treat the short form as whole only once it has held for a settle period of a tenth of the network time-out. If the bytes stop looking like a short form, I reset that state. A request whose rule has `reply_code == 0`, such as the wake-up line that nobody answers, waits only the settle period rather than the full time-out. Otherwise the loop ends at the overall deadline and returns whatever total it has. Read errors go through `link_failure`, and a closed port returns -1, matching the local path. `keep_reading` is passed only when `expected_length > 0`, as the local path uses it.

Other parts have to move with this. The port header documents the network behaviour and the backend factories are split into local, network and serial. The Win32 factory is renamed to the local one. The POSIX write loop is shared so a socket can use send with MSG_NOSIGNAL. The CLI needs to accept `--net-timeout` within its bounds and reject a malformed network `--port` up front. The device search should list configured bridges. `net_port.h` itself still needs a careful look for the rule and alignment logic.

Tests should use a fake backend that delivers a reply in chunks with delays, and check that the whole reply is assembled within the time-out. They should show that stale input is discarded before the write, and that a read never asks for more than the reply lacks. They also need to cover that a short status reply is accepted only after the settle period while a sixth byte arriving in time gives the long form, and that an unanswered request returns after the settle period. Finally, a time-out should return the partial total, and `keep_reading` returning false should stop the loop.